Only three result pages can export today: high score, super lucky and classic. Poem, combination, nickname and English lists have no working export. Each export is also written silently into the data directory, with no chance to pick a location. A name that holds characters outside GBK can't be written correctly either. I want every result page's export button to ask where to save, suggesting the data directory and the list's usual file name. It should write the list, fall back to GB18030 when GBK can't hold it and say so, report success or the reason for failure, and open only a file that was actually written.

Right now ExportActions takes three buttons in its constructor, along with the two name lists and the classic text box. It keeps them as references and offers exportHighScore, exportSuperLucky and exportClassic, which all go through exportList or finish. Messages are optional. They arrive later through setMessages as a pointer plus a parent widget, so a class built without them has nowhere to report. Nothing asks the user where to save, and the other four result pages, which have export buttons, are never connected. The problem is in the class's shape: every new page would need another constructor parameter, another member reference and another named method.

So I'm replacing the fixed set with registration. The constructor takes the MessageService by reference, the window and an optional parent, so reporting is always available. addNameList, addEnglishList and addText each record a Source holding the button, a function that produces the export text, and the file name. The English list has four columns rather than eight, so it needs its own formatter. The classic box is exported as-is, with CR LF between lines. A single exportFor(button) finds the matching source and runs the same path a click does. The obvious alternative was to keep adding named methods and constructor arguments, but that spreads the same logic across seven near-identical entry points.

The save location goes through a Chooser, just as opening already goes through an Opener. The default shows a save dialog over the window, suggesting the writable data directory joined with the list's file name. Tests replace it with one that returns the suggestion. An empty answer means the user cancelled, so exportFor returns empty, writes nothing, opens nothing and probably reports nothing. A failed write also returns empty and must never call the opener, because an old file may still be sitting at that path. When the text needs GB18030, the success message has to say so. The export result probably carries that fact, the same way the CLI reads written.gb18030. All of this runs on the window thread only.

Other code has to follow. MainWindow builds the class with m_messages and registers all seven buttons using the export file-name constants from ResultExport. Its later setMessages call goes away. The existing options test and the read-only-file test move to addNameList and exportFor, and both install a chooser that returns the suggestion. The CLI loses its restriction on which modes may export, and its English branch writes englishListText.

Tests should cover the following. Each registered button writes its file, in GBK with a header and CR LF, and the opener receives that path. A cancelled chooser writes nothing and opens nothing. A read-only existing file is left untouched, reported with "导出失败" and "只读", and not opened. After the permission is restored, the export succeeds and opens exactly once. One more test is worth adding: an English or poem list that contains a character outside GBK produces GB18030 bytes, and the message mentions it.